The window test reads the clear colour back from the window's back buffer. Frames are now meant to be drawn into an offscreen target for the game picture and not straight into the back buffer. The test should check the pixels where the frame actually lands, so it keeps covering the real drawing path.

Today OpensTheGameWindowWithADeviceBehindIt calls begin_frame, clears with 0xFF336699, and reads the whole 854 by 480 image back from backbuffer_surface. It expects the first and last pixel to hold that colour. Once the clear goes into a render-target texture made for the game picture, the back buffer no longer holds that colour after begin_frame. It only gets the game picture when the frame is presented or composed, so reading the back buffer tests the wrong surface. The GL device now backs surfaces with render-target textures through their own framebuffers, which probably supports this.

I point the read at game_target.surface and keep the pitch of 854 * 4 and the same corner checks. I also first assert that the surface is non-null, so a missing target fails clearly instead of crashing in read_render_target. A short comment says where the frame is drawn. I still need to check that game_target is reachable from this fixture and is sized 854 by 480.